The benchmark that times loading a served CT series builds its own synthetic 512×512 CT slices: a water cylinder with a bright shell and a moving insert. That generator lives privately inside this one benchmark, so any other benchmark or check that needs the same realistic slices would have to copy it. We want the phantom slice writer to be shareable across benchmarks, producing exactly the same slices as today. The benchmark's results must stay comparable, and if a slice cannot be written it should still report the path and exit with status 2.

Today this benchmark carries a file-local `write_slice(path, z)` that fills a DCMTK dataset by hand. It writes fixed CT UIDs under a constant prefix with the instance number derived from `z`, 0.7 mm pixel spacing, and a position of `-179\-179\z`. It also sets a 40/400 window, signed 16-bit MONOCHROME2 pixels, and a `side`×`side` image taken from the file's `constexpr int side = 512`. The pixels are -1000 outside radius 220 and 900 in the shell beyond 205. Inside, the value is 300 within an off-centre insert whose radius follows `40 + 30 * sin(z * 0.05)`, and otherwise a small `(x ^ y ^ z) % 16` texture over 30. On a failed save it prints "cannot write …" and calls `std::exit(2)`. `main` calls it once per slice for the `raw` folder before optionally converting to J2K with gdcmconv.

The problem is reuse, not behaviour. The phantom is useful beyond this one benchmark. Other work on preload limits, such as a mammography size cap, probably wants a benchmark fed with the same kind of series. Copying forty-odd lines of DICOM construction into each benchmark would let the copies drift, and then figures from different benchmarks would no longer describe the same data.

So I am moving the generator into a small shared bench unit, `bench/ct_phantom.h`, next to `bench/served_series.h`, as `bench::write_ct_phantom_slice(path, z, side)`. Two things change in its shape. First, the size becomes a parameter instead of reading this file's constant, so a caller can ask for other sizes. Here I pass `side`, so this benchmark still gets 512. Second, it returns a bool instead of exiting. A shared helper has no business ending the process. The caller keeps the same message and exit code: `main` prints "cannot write %s" with the path and returns 2. Because this is inside `main`, that is equivalent to the old `std::exit(2)` for this program.

After the move, this file no longer touches DCMTK directly. The `osconfig`, `dcdatset`, `dcdeftag`, `dcfilefo` and `dcuid` includes go, and so does `<cmath>`, since `sin` and `hypot` were only used by the generator. The helper's source needs to be compiled into whatever bench target includes it, with DCMTK linked there. The bench build setup still needs a look to make sure that happens.

Edge cases sit in the new `side` parameter. The radii 220 and 205 and the insert offset of 60 and -40 are absolute pixel values tuned for 512. For smaller sides the cylinder would overflow the image. For now I'd keep the pattern byte-identical at 512 rather than rescale it, because rescaling would change what this benchmark measures. A caller choosing another size should know the geometry is not normalised. The UIDs stay deterministic per `z`, so repeated runs write identical series. A caller mixing sizes in one folder would therefore share a series UID, which is something to keep in mind for any second user.

A test should pin down that the helper at side 512 writes the same dataset the old code wrote for a few `z` values: same tags, same UIDs, same pixel bytes, including the insert at, say, `z = 0` and a `z` where the sine peaks. It should also check that a write into a missing or read-only directory returns false instead of terminating. The benchmark itself should still produce its raw and J2K series and return 2 when slices cannot be written.